`orvanta-ofw upload` should take only a settings file that is complete and well formed, as the tool itself writes it. A file with missing or extra lines, a line out of order, text where a number belongs, or a value outside what the board accepts should be refused. The refusal should name the line and say why, for example that a value is not from 0 to 7. Reading a settings file is forgiving and fills in defaults. That is right for opening a file, but uploading one should never quietly send something other than what the user wrote.

`ReadSettingsFile` is lenient on purpose. Each field comes from `line(n).Number(default)`, so a missing or garbled line turns into a default such as `kDefaultFileLCDMenuMask`. That suits opening a file in the window, but an upload built on it would send values the user never wrote. I want a separate check, `SettingsFileFault`, that returns an empty string for an acceptable file and otherwise a message like "line 3: 8 is not from 0 to 7". A plain bool would not give the user the line and the reason.

The ranges go in one table with a rule for each of the 19 lines, `kSettingsFileLineCount`. Where a line maps to a list, such as firing mode, rate of fire, timer start, LCD content or AE bypass rate, the upper bound comes from the size of that list, so the check stays in step when a list grows. Timer minutes must be one of `kTimerMinuteValues`, and the message lists them. Timer seconds are stored in fives, so they run up to 1275. Line 12 is reserved and takes any number from 0 up. The four LCD lines allow -1 for a Kalix board's locked section. Line 5 is the odd one. It holds a choice and a delay joined by "-", so it needs its own parse: the choice is checked from 0 to 1 and the delay from 0 to 254. A line without the "-" gets its own message.

Several edge cases need care. The window writes its timer boxes with leading spaces, so "3: 4" must pass. Trailing blanks and tabs must pass as well, like "18:0 \t". Both CRLF and bare LF endings must pass, whether or not the last line ends with a newline. A file that already ends in CRLF followed by one more empty line has a 20th line, which is one too many. A short file reports the first missing line. Each line must start with its own index and a colon, which catches lines that are swapped or renumbered. Because a leading "-" is accepted, a negative number is read as a number and then rejected by the range check, not reported as not a number.

The test should pin down these exact messages, using one well-formed file and changing one line per case. I need `ReadDecimal`, `DecimalText` and `IsDigit` from the platform text header. The upload command still needs a look, so that it calls this check before sending.